Several calculator test files each carry their own copy of the same installation SQL for entity 1 of exercise 2013 (PREFEITURA), plus the same 2013 date constants. The copies can drift apart. The tests should share a single definition of this common setup data, so that changing it is a one-place edit.

Today this closing-entries test file defines kInstallation, the CADCLI insert for entity 1, exercise 2013, named PREFEITURA, in its anonymous namespace. It also defines kJan1 and kDec31 there. At least one other test file repeats the same installation string and kDec31, along with kMarch1 and kMarch31, and the balances test repeats the March dates. I am moving these into the shared fixture header next to CalcFixture, as inline constants in manad::calc, and that header needs to include common/DayNumber.h. Putting them there makes them visible to every test that includes the fixture. Inline avoids both ODR trouble and duplicate definitions across translation units.

In this file I delete the local kInstallation and kDec31. Keeping them would clash with, or shadow, the shared names. kJan1 is used only here, so it stays local. The remaining uses should resolve through the enclosing namespace without any edits. The tests themselves keep their behaviour, and the existing suites passing unchanged is the check.